On the poetry screens, the poem always shows at the type size written in its file. On a large window the text stays small and leaves most of the panel empty. The questions screen's review of the poem does the same. The poem should grow with the window, but never beyond what fits the panel's height and never below the file's own size.

On the questions screen, a meaning option that has been answered wrongly should show a red ground. Options not answered wrongly should keep the normal button colour.

Today FPoesia2 copies the poem content from FPoesia1 into m_view when "rivedo" is pressed and flips setReviewing(true). Nothing touches the type sizes, so the review shows whatever sizes the content carries. I am giving the intro screen a zoom that tracks its scale, kept in its own m_zoom and exposed as poemZoom(). The copied content therefore already stands at the intro's factor. So I record that factor as this screen's m_zoom before fitting, and only then call fitPoem against our own scale and viewport. Starting from 1.0 would rescale by the wrong ratio and double-enlarge the text. After setReviewing(true) the view has its size, and that is when fitting makes sense. In placeCounterNumbers, which probably runs on every relayout, I refit only while reviewing. Outside review the view is hidden and its height means nothing.

The wrong-option colour is set on QPalette::Window, but radio buttons seem to paint their ground from the Button role. I set the same ground colour on both roles, and ButtonText to black alongside WindowText. Setting both is more robust than guessing which role the style uses for backgroundRole().

Tests should check that option(i)'s palette colour for its backgroundRole() becomes red after a wrong click. After a reset and on an unanswered option it should return to the screen's Button colour. On the intro screen at 1280×1024, poemZoom() should exceed 1.0 and the document height should stay within the viewport.